Port and trace failures in OpenedPort are carried as plain strings, and an empty string means "no error". That convention is easy to misread. The failures should be carried as real errors, as elsewhere in the project, so callers can test for one directly and still print the message.

Today OpenedPort keeps portError and traceError as std::string, where empty means success. moveTo returns the new portError as a string too. openHardware already yields a Result, but openRealPort flattens it with port.message(), so the Error value is lost and callers have to check .empty(). I want portError and traceError to become std::optional<Error>, and moveTo to return Result<void>. That way "did it fail" is a type-level question and matches makeSafe, addressAllowed and the other interfaces moving the same way. A Result field would also work, but an optional reads better for a stored "why it did not open, if it did not". moveTo's early return when base equals request.base becomes an empty success.

Callers must change with this header. openRealPort takes an optional<Error>&, and moveTo resets portError instead of clearing it. The CLI's run checks the optional and prints ->message. RunController::followPortAddress probably forwards the Result. The cases to pin down are:
- a failed open still leaves a NullPort backend with portError set;
- a successful move clears the previous error;
- a move to the same base succeeds without reopening;
- a trace failure sets traceError while the port stays usable.